The wireless service's site survey ("/scan", "/analysis") and signal following ("/followsig") still answer "NO SERVICE" because they are not built. Clients need the surrounding access points, channel occupancy and per-BSSID signal follow-up, and the service tests have to reflect this.

Today all three sub-paths route to a shared not_built handler that sends kNoService. The SubPathsOfTheService test pins that down: it loops over "/scan", "/analysis", "/followsig", "/conf" and "/configx" and expects the "NO SERVICE" envelope for each. Once site_survey and follow_signal are wired into kSubPaths, that loop no longer holds for every entry. follow_signal answers nothing at all unless the parameter is "2g/<BSSID>" or "5g/<BSSID>", so a bare "/followsig" produces no envelope, and I drop it from the list. A survey with no "2g"/"5g" parameter probably still refuses with "NO SERVICE", which I need to confirm in site_survey. If so, "/scan" and "/analysis" stay in the loop, next to the unknown names "/conf" and "/configx". I update the comment to match, since "not part of this build yet" is no longer true.

The "/c" config post and the channel check are unchanged. Tests of their own should cover real survey output and the follow-signal counter. That includes the cases where no reply comes back, which this loop cannot express.